In the desktop app, "Calc Raster" already computes the flight plan. Writing the DXF, the KML and the GeoJSON afterwards makes each of them plan the same state again. That repeats a costly step for every file, and large plans also build each whole file in memory before it is written. What is wanted: the three writers use the plan that "Calc Raster" made for as long as nothing it depends on has changed. Each file must still hold exactly the plan of the state as it stands when it is written.

Today the window's DXF button goes through SchreibDXF(State&, const ParamPageModel&), and the KML and GeoJSON buttons go through PlanGeoFromState(s, p). Each of these probably calls PlanOfState on its own. The command-line path already plans once and passes the FlightPlan to BuildDxf and to PlanGeoFromState, but it still builds every text in memory first. The window also keeps a plan cache, exposed as w->plans() with a Computed() count, which "Calc Raster" fills. The export buttons never ask that cache, so the plan it holds goes unused.

I will add overloads that take a PlanCache&: PlanGeoFromState(s, p, plans) and SchreibDXF(s, p, plans). Both get the plan from plans.Of(s, A, V). This is better than keeping a single plan on the window, because the cache is what knows whether the state or the photo base has changed since it computed. One edge case: a state with no FlightSegs must still export its area without any planning. A photo base that cannot plan must not block the area or mission export either, so PlanGeoFromState skips the cache when there are no segments. For streaming, DxfWriter gets a ByteSink and WriteDxf, and geodata gets WritePlanKml and WritePlanGeoJson overloads that take a sink. The CLI moves to StreamFilesAtomic so that the drawing and the geodata are written while they are made. The window's buttons then need to call the cache overloads, and I still have to check that code.

The test plans a square and expects Computed() to be 1. Writing all three files must leave it at 1. When NumberBoxA changes, the first writer replans and the other two share that plan, so the count is 2. When a border point moves and "Calc Raster" is pressed, the count is 3. At each step the file bytes must equal BuildDxf(s, A), PlanToKml and PlanToGeoJson of a fresh PlanGeoFromState. That shows sharing the plan and streaming the output change nothing in the files. The test also writes the DXF with a freshly entered name through EditDXFFileName, so the name is picked up at write time.